The plugin's remembered-files list is fixed in size, and every file played gets remembered, even a short jingle or a sound clip. Users want to choose two things in the INI file: how many of the most recently used files the data file keeps, and a shortest length in minutes below which a file is not remembered at all. The new keys should be called "maxfiles" and "minlength". They should be saved along with the other settings. Their defaults should be 30 files and 0 minutes, where 0 means every file is remembered.

Right now the settings know eight INI keys, from "bookmark" through "hidedelay" under the "gen_morvix" section. Save writes all eight in key order. The config dialog's OK handler rewrites every key, even when nothing changed. So the dialog tests pin the write count at 8 and check the eight stored values. I'm adding two fields, maxfiles and minlength, at the end of kKeys and Field. Placing them last leaves kRemainingKey at index 6 and keeps the existing order, so the earlier keys don't shift. kKeyCount goes from 8 to 10.

The defaults are 30 and 0. Each value gets clamped when it is used, through MaxFiles and MinLengthMinutes, the same way HideDelaySeconds handles hidedelay. The raw INI value is stored unchanged, and only the reader limits it. Max files is held within 30..1000 and the minimum length within 0..600 minutes. With this approach a hand-edited INI can't break anything, and the file still holds exactly what the user typed.

In this dialog file, the tests that write every key now expect 10 writes. The stored values get "30" and "0" appended, the defaults, since the dialog doesn't edit these yet. The loop over kKeyCount already checks the key names in order, so it covers the new ones with no further change. Elsewhere, the settings save test lists ten keys, and the lifecycle test's final load step becomes "ini read minlength". The bookmark entries also need to carry a last-played value. The length filter and the trimming to the kept count are probably wired into the bookmark store, and that still needs a look.